Scanning for wanted bytes and line ends is slower than it needs to be. Where wanted bytes are common, the AVX2 path still handles one 64-byte block per kernel call. Finding CRs goes through the general character-start finder, which keeps a lead/trail walk that a CR search never needs, since with no lead bytes every byte begins a character. These scans sit under the line-based filter steps, so their cost shows on large texts. Both searches should get cheaper while returning exactly the same positions, including at block boundaries and at the text's end.

Today `StartFinder::Compute` on the AVX2 path first calls `SkipAvx2`, which passes over blocks with no wanted byte in one kernel call. After that it works on a single block: it reads it, possibly padded, computes `FoundAvx2`, trims it to the room left, clears the last byte when `pairs_` is set and the block reaches the end, and then computes `LeadAvx2` for the trail walk. When wanted bytes are frequent, almost every block has one, so the skip finds nothing to skip and each block costs several separate kernel entries. `LineEnds` is only a `StartFinder` over `ByteSet::Of('\r', '\r')` with an empty lead set, so every CR lookup pays for the trail bookkeeping and the general set machinery.

For `StartFinder` I'll replace the skip with a fill. `FillAvx2` still passes over blocks without a wanted byte, but from the first block that has one it masks up to `kAhead` (4) whole blocks at once, storing both found and lead masks in `aheadFound_` and `aheadLead_`. A new `Ahead` routine serves `Compute` from those buffers. It refills only when `at` falls before `aheadAt_`, is not on a block boundary relative to it, or lies past the blocks held. It steps over buffered blocks whose found mask is zero. When `ahead_` comes back zero we are at the text's last block, and `Compute` takes its existing padded path. That path keeps the room trimming and the pair rule for the final byte, so the fill must never mask that last block. The trail walk then runs on whichever lead mask was used, and `known_` and `knownTrail_` are set as before. `FillAvx2` probably belongs in the AVX2 kernels file. It needs the per-shape byte comparison, so `ByteSetAvx2` should expose its `In<Ranges, Bytes>` test together with `Ranges()` and `Singles()`.

The shape dispatch currently appears twice: in `ByteSet::RoughMask` and in `ByteSetAvx2::RoughMask`. The fill would need it a third time, so I'll pull it into a `ForShape` helper that calls a templated lambda. On the AVX2 side the lambda must carry `QM_AVX2`, and `RoughMask` needs `flatten`, so that the inlined masks are compiled for AVX2.

`LineEnds` gets its own small block scanner. A CR mask can be built with four SSE2 compares, with a scalar loop as the fallback. Its `Compute` loops forward while a full block has no CR and stops at the final block, trimming past `room`. Because there are no lead bytes there is no walk and no `pairs_` rule. The cursor logic in `Next` is the same in both classes, so I'll move it into a shared `NextInBlocks`, where `compute` is handed `max(block + kBlockBytes, from)`.

Callers can then use this. `DeleteEmptyLines` can find CRs directly and copy the runs between empty lines through a `PieceWriter`, without building a `LineList`, and it can skip copying entirely when there is no empty line. `StepRunner` can start from a view instead of appending the lines to `result` first. Both call sites still need checking against their other uses.

Tests should hold each finder to a naive scan. For `StartFinder`, they should cover sets of every shape, including more than four ranges whose rough masks let nearby bytes through, and texts up to about 1500 bytes with few members. That exercises long skips, partially used ahead buffers, and the last block. For `LineEnds`, they should cover CR spacing from dense to hundreds of bytes, lead bytes like 0x82 just before a CR, and `from` values that move forward irregularly across block edges.